The instrument simulator can inject only one fault per run, with one span and one reply count. That fault hits every reply, and the only runtime control is "set INPUT V" on standard input. I can't reproduce what goes wrong in the field: one ADAM module failing while the other answers, a silence followed by garbage, an instrument that freezes and then answers its backlog, or inputs that drift over time. I want to give several faults per run, each with its own span, count and module. I also want a freeze fault, steadily rising inputs, and more control lines, either typed live or replayed from a timed schedule file.

Today Options holds one fault description: `fault`, `faultCount`, `faultAfter` and `faultFor`. The simulator keeps a single `spanStart`/`spanEnd` pair and a reply counter, so a run has exactly one fault window. A fault can't be aimed at one ADAM address, and a second fault is impossible. The only runtime control is `set INPUT V` on standard input. That was enough for simple time-out tests, but not for sequences where the program has to ride through several different failures or a slowly changing reading.

I could add more parallel fields, such as a second fault or a module field next to `fault`. That doesn't scale, so I'll give each fault its own value. A FaultSpec carries the fault, `after`, `seconds` (negative meaning to the end), `count` (-1 for all) and `module` (-1 for every module). Options then holds a vector of them. When spans overlap, the one given last applies, which is easy to state and to reason about in tests. On the command line each `--fault` starts a new spec, and the `--fault-*` options after it belong to that spec. The usage text needs rewriting to say this. The bookkeeping moves out of Simulator::Impl into a separate fault plan. SetFault and SetFaultSpan keep working but now replace every other fault, and AddFault appends one whose `after` counts from now.

Freeze is the new fault. Nothing is answered during the span, and when it ends every request received in it is answered, in order. Unlike Silent, the requests are held rather than dropped, so the program sees a burst of replies. I want to see whether it pairs them correctly.

For drifting inputs, `--ramp RATE` makes inputs rise by that much a second from an origin. The origin is the first byte received, or the start for a streaming instrument, so an idle wait before the program connects doesn't count. A Sable's T inputs and counter and an ADAM's cold junction are left out of the global ramp and rise only at a rate given to them directly through SetRate. SetValue on a rising input resets it to the value and keeps it rising from there. SetRate on an input whose ramp origin hasn't come yet counts from that origin. I'm also updating the SetValue comment so the ranges are explicit: a Sable's input 14 as a further voltage input, DataTaker channels 1..99, and ADAM input 0 as the cold-junction temperature.

Control lines grow to `set`, `ramp`, `late` and `fault NAME SECONDS [count N] [module AA]`, plus `fault none` to end every fault. One parser, ParseControl, returns either a Control or the reason the line is wrong. Standard input and the schedule file both go through it, so the two can't drift apart. ReadSchedule reads lines of the form "time control". It skips blank lines and lines starting with "#", and rejects the whole file with the first bad line's number and reason. Half-applying a schedule would make a test's meaning depend on where the typo is. Apply logs each control line, and log events carry wall-clock microseconds so another process can line them up with its own timing.

The tests should cover several things. A frozen UI3 answers both queued requests in order when the span ends and then answers at once again. With a module-scoped fault on one ADAM address, the other module keeps answering, and successive faults on that module follow each other. Command-line parsing should attach `--fault-*` options to the right fault. ParseControl should accept every verb and reject malformed lines with a reason. A schedule should load whole or fail on its first bad line. Existing tests that set `fault` and `faultCount` need to switch to the vector form.